The command-line gallery can connect a wallet, report its status and list its inscriptions, but it cannot do anything with the room. To see what hangs on the ten frames, place or take down an artwork, or pay the 200-sat admission, you have to open the windowed program. I want four new commands, `walls`, `place`, `remove` and `enter`, each with a `--json` form. They should behave exactly as the window does, exit with 0 only on success, and be usable from scripts and tests. Text that comes from the chain must not be able to disturb the terminal.

Today `program()` describes `disconnect`, `status` and `arts`, and `main` sends each command name to its `cmd_*` function. Anything else falls through to `fail("unknown command ...")`. The gallery operations themselves already live in the ledger: `load_walls` fills one `SpotLoad` per frame, and `ov_gallery_place`, `gallery_remove` and `gallery_enter` return a result string. The CLI only needs to parse arguments, call these functions and report what they return. It should not reimplement any gallery rules, so the windowed program and the terminal cannot drift apart.

The three write commands all return the same kind of text, so I'll add one helper, `report_result`, that uses `core::is_success`. In JSON mode it prints `ok` and `result`. Otherwise a success is printed through `strip_controls`, and a failure goes to `fail`. The exit code is 0 only for a success. `enter` takes no input, so it is a thin wrapper. Its help line says that running it is the consent, because there is no confirmation prompt.

Argument checking stays small on purpose. `frame_number` accepts only decimal digits, at most three of them. That keeps `std::stoi` away from signs, empty input and overflow, so it never throws. It also deliberately leaves a number like 0 or 11 to the operation, which rejects it in its own words. `--weeks` maps "1" and "2" and turns anything else into 0. I am counting on the place operation to refuse 0; that still needs a check. `--unit` defaults to sats, and anything other than sats or bsv is refused before any parsing. The price goes through `bridge::parse_price`, and a rejected price is reported through `report_result` with its message. The help text says that placing without a price makes the artwork view-only. In the `ProgramSpec`, frame, origin and weeks are required options, while price and unit are optional.

For `walls`, JSON output carries `ok`, `result`, `status` and a `frames` array. Each frame lists its spot, pic, cert, owner, handle, title, artist, price, expiry, when it was shown, sold flag and per-frame error. It also carries arrays of asks and accepts (txid, buyer, price, ts) and funded offers (txid, ts, status "funded"). Plain output prints one line per frame, as `AP<n>`. The line says "unreadable" with the error, or "empty", or shows the pic, title, artist, price ("view only" when the price is negative), handle, sold, and counts of asks, accepts and funded offers. Titles, handles and errors are written by anyone on the chain, so each whole line goes through `strip_controls`. If `load_walls` reports an overall error, the frames are still printed, and then the command fails with that status.

Something the CLI cannot fix on its own is that a fresh placement only appears once the indexer lists it. The ledger side is changing for that. `spot_history` merges in the process's own postings that are not listed yet, through `remember_own_record`. A record is kept only if the txid is valid, the record is an object and its spot matches the frame. Kept records are dropped after `OWN_RECORD_WINDOW_S` or once the indexer lists them. The cached history of a posted-to frame is erased even when the record cannot be kept, and `posted_txid` takes the txid only from a success string. The fake chain gets `post_unlisted` and `list` so tests can model the indexer's lag. Those memories live in a single process, so they help within one run rather than across separate CLI invocations.

Tests should pin the CLI's contracts. Non-digit and over-long frame numbers must be refused before any operation runs, and a bad `--unit` must be refused too. The exit code must be 0 only on success. The `walls` JSON must keep its field names stable, since scripts will depend on them. Control characters placed in a title must come out stripped in plain mode.